When the plugin output is longer than the monitor accepts, the long output gets priority and the performance data only gets what is left. Whole entries are also dropped strictly from the end of the channel list, so an alerting channel late in the list can lose its data point. The graph for that alert then has a gap that nothing can fill in later. Performance data should come first when cutting, and alerting channels' entries should be kept before the others. The result must never exceed the limit, even when almost no room is left.

Today `RenderPluginResult` builds the full status line and the full long output and returns both if they fit in `kPluginOutputLimit`. If they do not fit, it first sizes a bare status line (the head, cut if it is too long alone). It gives `ShortBody` everything after that. Only then does it rebuild the status line with entries, limited to whatever `ShortBody` left over. `StatusLine` adds entries in channel order and stops at the first one that does not fit. So the long output wins the budget, and the performance data loses its tail regardless of which channels alert.

That order is backwards for graphs. A long-output line is text for one check. A missing perf entry is a hole in a time series that cannot be mended afterwards, and the holes fall exactly on the alerting channels a user would look at. So I make the status line come first. If the full status line fits on its own, I keep it whole and only the body is shortened. If it does not fit, a new cut builds it under the limit, and `ShortBody` gets the remainder.

For the cut, I considered just reordering the entries so alerting ones come first and reusing the stop-at-first-miss loop. But the entries should still be written in channel order, so that the same channel keeps the same position. I use two passes that only mark entries as kept, then emit the kept ones in their original order. In the alerting pass, an entry that does not fit is skipped rather than ending the pass, because a shorter alert further on may still fit. In the second pass I break at the first miss, as before, so the non-alerting data stays a prefix in channel order. The separator is " | " for the first kept entry and a blank after that. I detect the first entry by the running size still equalling the head plus its newline. To do this I collect an `alerting` flag per channel beside `entries` in the same loop that builds the body. `StatusLine` then becomes a plain join with no limit parameter.

`ShortBody` has its own edge. It reserves room for the "... and N more" line using the total line count, which is the longest that line can get. But if `room` is smaller than even that count line, the body it returns still exceeds `room`, and the total would pass the limit. Now that the status line may take almost everything, this case is real. When the assembled body is larger than `room`, it should return nothing. I also compute the count line's length once, outside the loop, since it does not depend on the line.

The head cut stays as it was. A head whose length plus newline exceeds the limit is cut to `limit - 4` characters plus "...", which with the newline is exactly the limit. In that case no entry fits and the body gets zero room. `CutStatusLine` always uses `kPluginOutputLimit`. The other callers of `StatusLine` with a limit argument, if there are any, still need a look.

A test should cover several cases:
- A status line over the limit whose alerting channel sits after non-alerting ones that would otherwise fill the room. The alerting entry must be kept and written in channel order among the kept ones.
- A long alerting entry that does not fit, followed by a shorter alerting entry that does.
- A status line that fits alone while the body does not. All perf entries should stay.
- `ShortBody` with room below the count line, which should give an empty body.
- In every case, the total output should be at most `kPluginOutputLimit`.